The parameterized string-comparison tests are hard to read. When a case fails, the log identifies it by its raw bytes and by a numeric index, not by the comparison it checks. Each case should show in logs and test names as its operands and operator, e.g. "ab" < "abc".

StringCase holds an operator and two C-string operands, a and b, plus the expected result. It has no PrintTo overload, so googletest falls back to dumping the struct's bytes when it prints a parameter. The instantiation of LogicalStringOper passes no name generator, so the cases get numeric suffixes. I'll add a PrintTo next to the struct. It quotes each operand with ::testing::PrintToString(std::string(...)) and puts the operator between them. Quoting keeps an empty operand visible, and googletest escapes bytes like "\xe0". Writing the raw chars would lose both.

For names I'll pass veskmath::tests::ReadableParamName() from ParamName.h, the same helper the lexer, hex, refusal, syntax-check and tree-build suites use, rather than write a one-off lambda. The names will probably be derived from PrintTo, so there is only one format to maintain. What still needs a check is that cases such as the two "in" cases with "b" and the two "=" variants stay unique once the helper sanitizes the characters that googletest does not allow in test names.